Custom columns (custom fields, colour fields, custom studies) keep their own copy of a name, formula text, value and colour rules. They also have their own archive format, though it matches the colour-rule-set form used elsewhere. Keeping two definitions of the same data lets them drift apart. Custom columns should share the single colour-rule-set definition and its one stored form.

Right now CCustomColumn is its own struct with name, text, value and a vector of CColorRule. Its Store writes name, text, a DWORD value, a DWORD rule count, and then per rule a DWORD comparison, the threshold and a DWORD first colour. Load reads the same fields back. It bounds the count with ReadBoundedCount(kRuleBytes) and throws CArchiveException::badIndex when a comparison is at or above kRuleComparisonCount. The header comment already calls this "the colour-rule-set form", so the data and its format are duplicated. I will make CCustomColumn an alias of CColorRuleSet from chart/CColorRuleSet.h. Then the Store/Load pair, kRuleBytes and the CColorRule struct in ColorRule.h go, and both headers include the shared one. I still need to check that CColorRuleSet does the same damage checks and has the same equality. ReadCustomColumns and callers that use .name, .text, .value and .rules need a look too.

A test should round-trip a custom column through an archive. It should check that an out-of-range comparison or an oversized rule count still throws. In the grid model test, a freshly recreated row re-subscribes and needs the quote sent again before it evaluates.